Company-name extraction gets Greek central banks and quoted Bulgarian bank names wrong. "Τράπεζα Ελλάδος" (the Bank of Greece) and "Ευρωπαϊκή Κεντρική Τράπεζα" (the European Central Bank) are reported as firms, though they are public institutions. A name like "„УниКредит Булбанк“ АД" also yields a spurious extra bank match for its last word inside the quotes. In a Greek letter with these, only "Τράπεζας Πειραιώς" and "„УниКредит Булбанк“ АД" should come out as companies. That keeps false positives out of the result.

In greekBanks, the publicBank pattern already drops investment, development, blood, food and similar "banks", but nothing there excludes the central bank named only by its country. "Τράπεζα Ελλάδος" or the genitive "Τράπεζας Ελλάδας" slips through as a firm. In banksNamed, the shared exclusion list covers central, world and development banks in Latin, Chinese, Japanese, Korean and Arabic, but has no Greek terms. So "Ευρωπαϊκή Κεντρική Τράπεζα" is probably kept there. In cyrillicBanks, the bank regex matches a bank-word phrase anywhere. Inside „УниКредит Булбанк“ it catches the final word right before the closing quote, which duplicates the quoted name that some other path probably already yields in full, with its quotes and АД.

For Greek, I extend both exclusion lists rather than write a new filter. I add "^Τράπεζας? Ελλάδ(?:ος|ας)$" to publicBank and to the banksNamed list. I anchor it so that a real firm containing "Ελλάδος", such as Εθνική Τράπεζα της Ελλάδος, is not thrown out. The optional ς covers nominative and genitive, and the alternation covers both the katharevousa and demotic genitives of the country. In banksNamed I also add "Κεντρική" and "Ευρωπαϊκή", unanchored. This is broader: any matched name with either word goes. Probably that is acceptable, since the list already treats "المركزي" and "de france" that way. The banksNamed regex is case-insensitive. publicBank has no such option, which is fine for these capitalised forms.

For Cyrillic, I skip a match when the character right after capturedEnd is a closing quote (», “, ” or "). That is a cheap, local test. I check end < text.size() so that a match at the very end is still handled. A bank word directly followed by a closing quote always belongs to a quoted name, so dropping it should not lose standalone banks.

The test should be one Greek letter containing Τράπεζα Ελλάδος, the Ευρωπαϊκή Κεντρική Τράπεζα, Τράπεζας Πειραιώς and a Bulgarian quoted UniCredit line. The expected result is exactly the Piraeus bank and the full quoted Bulgarian name.